When a raffle's price or name is pasted from another document or from a spreadsheet, the line breaks or tabs it carries come along. The raffle model window should keep such a paste on one line. "R$" and "5,00" copied over two lines should become "R$ 5,00", and a spreadsheet row "RIFA\tNATAL" should become "RIFA NATAL". The window shows the value that way, saves it that way, and the price label repeats it the same way. This matters because the price prints as a single line on every ticket, and a stray break or tab spoils the print.

This file covers the raffle model window, with edits such as DBEdit1 for the name (field Nome_rifa) and DBEdit3 for the price (field Valor_rifa). On save, btn_gravar writes the values into registerOfModels(), and LBL_VALOR_RIFA repeats the price. Whether a pasted "\r\n" or "\t" already reaches the stored value depends on how those QLineEdits handle the paste, and I still need to check that. The requirement is plain either way: a ticket line must not break, so the stored text has to match the single line the edit shows. The same expectation is being applied to the seller, login and registration windows, so this is one consistent rule across the application.

I want the behaviour pinned by a test that goes through the real clipboard and Ctrl+V. Calling setText directly would skip the paste path where the line breaks come in. The test is data-driven with one row per edit: a Windows CRLF break in the price and a tab in the name. Each tab or line break becomes a single space, so "R$\r\n5,00" gives "R$ 5,00", with the break as a whole turning into one space and not two. The test first selects all the text so the paste replaces the value instead of being inserted into it, and the edit needs focus.

After pasting, the test checks the edit's text. It then saves and expects the last recorded message to be "Dados da Rifa gravados com Sucesso!". It also checks that registerOfModels() holds the same one-line value for the field. For the price row, it checks that LBL_VALOR_RIFA shows it too. The new test needs the QClipboard, QGuiApplication and QLineEdit includes.